Exporting an audio book always produces the reader's own novel. This happens even when the window is showing a book the listener opened. The save dialog also always offers "The Voyage of Jasper Tarnwell.opus" as the file name. Someone who has opened their own book and asks for an export gets the wrong book, under the wrong name. The export should produce the book the window is showing, read the way the window reads it, and the suggested file name should match that book's title.

Today the view's context menu gives AudioBookExporter a callback, ExportSpeechArguments, that returns only --voice and --rate. The voice is the window's chosen voice if it is one of OfferedVoices. Otherwise it is kBooksOwnVoice, because a desktop voice cannot speak into a file. The exporter adds those arguments after --progress, --force and -o path. It suggests a fixed kDefaultFile name. Nothing tells tarnwell-export which book to read, so it probably falls back to the reader's own book every time. That is the bug.

I'll replace the QStringList callback with one that returns an ExportedBook: a file name and the tool arguments together. The exporter can then take the title from the window without knowing about TfTarnwellMain. For the name I'll pass window.BookTitle() through AudioBookFileName, which probably makes the title safe to use as a file name; that still needs a look. BookTitle() returns the reader's title when no listener's book is open. When ListenersBook() holds a path, I'll add --listed-only, then "--" so a path beginning with a dash isn't read as an option, then the path. That way the export leaves out the rows the window leaves out for a listener's book, just as the window reads it. The exporter must take this snapshot when the save dialog opens, not when the export starts. Otherwise a book switched while the dialog is open would be exported under the old name.

Tests should check several things. With no listener's book, the arguments are just voice and rate, and the name comes from the reader's title. With a listener's book, the path comes after "--" and follows --listed-only. A voice that isn't built in falls back to the book's own voice. Changing the book while the dialog is open does not change what is exported.